Sondrel shows only live traffic. There is no way to look back at the days it has already counted. I want a History window that opens from the main menu and from the tray menu. When there is no store of days, it should tell the user plainly that the history is not available rather than failing quietly.

The monitor class already exposes what the dialog needs from it: captureStatus and the default-address state. It has no way to hand the counted days to the UI. The dialog's new History command and the data-caps list of this month's applications both need read-only access to that record. So I'm giving the monitor a const HistoryView pointer with a history() accessor, and it starts as nullptr. A null pointer is how "no store" gets expressed. Callers have to check for null, and that check is what lets OnHistory show the "The history is not available." information box instead of building a window. Handing out a reference would leave no room for that case.

Where m_history gets set once a store is opened still needs a look, and so does how long that store lives compared with the HistoryWindow that keeps the reference. The dialog test should cover the null case from both the View menu and the tray menu. It should check for exactly one modal box with that text and the Information icon, and check that no history window was created.